A command file line longer than 98 characters is handed out in pieces of at most 98, so its tail runs as a command of its own. A line like "NUM 3", padding, "NUM 9" ends up setting 9 points. Such a line should be refused whole, with "Command line is too long", and so should any continuation it asks for. A file that is not text, such as /dev/zero, a binary file, or one huge line with no line feed, should stop being read with a clear message naming it. The file that ran it should then go on. Standard input in batch mode should behave the same way.

Today `read_physical_line` returns at most `kMaxPhysicalLine` (98) characters up to the next line feed. An `inside_line` flag carries over between calls so the next call knows it is mid-line. It also drops everything from a NUL byte to the end of the line. `CommandSource::read_piece` wraps this per open file. As a result the command loop never sees a whole long line. Each piece looks like a fresh command, so the tail of an over-long line runs. A file with no line feeds at all, or an endless stream like /dev/zero, gets chopped into 98-character pieces forever.

The code half suggests another fix: use the optional `starts_line` output to let the loop skip pieces that do not begin a line. I don't want that. The loop would still see only fragments, it could not echo the line whole under LIST, and "refused whole" would depend on piecing state. Instead I'll have the reader return whole lines and let the command loop refuse any line longer than `kMaxPhysicalLine`. Whole lines need a bound, or /dev/zero eats memory. So I'll add a generous `kLongestTextLine` of 4096 and treat passing it as "not text". A NUL byte is treated the same way. Both stop the file without reading further. The result becomes a `LineRead` value with four outcomes: a line, the end (or a read error), a NUL byte, or an endless line. With whole lines the reader carries no state, so `inside_line` goes away from `OpenFile` and from `BatchConsole`.

The callers need to change too. The command loop reports the two faults with the file's name and line, and it ends only that file, so the outer file continues. `BatchConsole::read_command_line` maps the faults to its own codes and drops its input. Standard input is named "standard input" in the messages. File names can hold control characters, so they should be shown visibly.

For the edge cases, a 98-character line followed by a carriage return and line feed must still run. The carriage return is stripped before the length counts. A 99-character line is refused, and so is its trailing `-` continuation line. A long comment counts toward the length. A line of exactly 4096 characters before CR LF is no fault; it is just refused as a command. 4097 characters is a fault. The tests should pin these cases. They should also check that lines before a NUL byte have run and nothing after it runs, that the outer file resumes, and that the depth returns to 0.